Copying a large file onto a share is slower than it needs to be. Every block goes through the one handle of the part file, one write after another. The next block is already read ahead while the current one is written, but the writing side is still a single stream. For big files the copy should write several blocks at once wherever the target store can actually do that. Small files and targets that cannot do it should keep working as they do now. Every copy must still arrive byte-exact, and any read or write error must stop the whole copy.

Today `copyAcrossStores` opens the part file and runs a loop. It reads the first block, then for each block starts `std::async` to read the next one into `ahead` while `output->write` sends the current one, and then swaps the two buffers. This overlaps reading with writing, but every write goes through the one `PartFile` handle in order. On a share that handle's session is the limit. A single stream of writes leaves the link mostly waiting on round trips, however fast the source is.

The way out is more handles on the same part file, each with a session of its own, writing blocks at their own offsets. Only the target knows whether it can give such handles. So I ask `output->parallelWriters(ParallelWriterCount)` for a vector of `BlockWriter`s with a `writeAt(offset, data, size)`. An empty vector means no, and the SMB side returns empty when the library runs without threads, since the writers would only take turns there. Other part types probably need a default that returns empty; that needs a look. I considered firing several `std::async` writes on the existing handle, but calls on one session would not run beside each other. I keep the source read sequential, because `SourceFile::read` is a stream read with no offset.

I only ask for writers when `size >= ParallelMinimumBlocks * bufferSize`, with the minimum set to four blocks. A smaller file would spend more opening extra sessions than it saves. The present loop moves unchanged into `copyBlocks`, which stays the path for small files and for targets that offer no writers. The commit logic after it stays as it is: take `input->info()`, reset the input, then `output->commit`.

For the parallel path, `ParallelBlockCopy` runs one thread per writer, while the calling thread reads. There is a free list of buffers, sized writers plus two: one per writer, one being read, one waiting. There is also a deque of full blocks, each carrying its offset and length, and one mutex with one condition variable. The reader takes a free buffer, reads `nextBlock(...)` bytes into it, and queues the block with its running offset. A writer takes the front block, writes it at its offset, and returns the buffer to the free list. The buffer count bounds memory, and the reader waits when writers fall behind.

Errors and shutdown need care. The first error wins in `fail`. The reader stops as soon as it sees `m_error`, and a writer returns on `m_error`, or on an empty queue once end of input is set. A read error becomes `-got`. A writer error is recorded instead of returning the buffer, and `notify_all` wakes everyone so nobody waits forever. The last block is short, so the block's own `length` is written, not the buffer size. After joining, I clear `m_writers` so every extra handle is closed before the part is committed. Otherwise the commit could rename a file that other sessions still hold open. Any error returns before commit, as now.

A test should copy a file of several megabytes plus an odd tail through a share every way: local to share, share to share, and share back to local. Each block's content should differ, so a block written at the wrong offset shows up. It should then compare the bytes exactly, next to the existing multi-block and empty files, and check that the target folder listing includes the new file and nothing partial.